The cashier command-line tool has gaps that administrators and scripts run into. Amounts near the top of the supported range, up to 999,999,999,999.99, need to round correctly and be written out in capital Chinese numerals digit by digit. A PostgreSQL password typed into `--pg` should be refused with exit code 2 and a pointer to PGPASSWORD, and nothing should be saved. `export` should run only reading statements and refuse the others with its Chinese message. Starting or initialising a data directory must leave the user's own files in the parent folder alone. Each of these needs a test.

This file checks the CLI the way an administrator or a script uses it. It starts the built binary, reads stdout, stderr and the exit code, and compares them to exact Chinese messages. The last existing case shows the pattern: a duplicate-key `INSERT` through `sql` has to exit 1 and end stderr with "数据库主键重复". The new behaviour should be covered the same way, from outside, because the contract is what a script sees: the exit status, the message and the files left on disk.

Amounts come first. The supported range reaches 999,999,999,999.99, and the ledger and SQL tests now check amounts to the cent. The CLI's `round` and `capital` commands have to agree with that. I want a round-trip of an awkward value (4999084462.77 with 四舍五入 at two places) to come back unchanged. I also want `capital` to produce 伍拾亿元整 for five billion, 壹仟亿元整 for 10¹¹, and the full fourteen-digit string for the maximum. The billions and the hundred-billions unit 仟亿 are where a 32-bit or float-based path would probably slip, so those are the values to pin.

A password in a `--pg` connection string is visible in process listings and would end up in the saved link file. The tool should refuse it with exit code 2, the usage-error code, and name PGPASSWORD as the way to supply it. It must also write no link. For this case I start the process myself instead of using `run()`, because I need a fresh XDG_CONFIG_HOME in a private temporary directory. That lets me assert that `ORBSOFTWARE/OrbCashierLink.ini` never appears there. I'll use a connection string with port 1 so nothing could connect even if the refusal were missing. The key spelled `Password` in mixed case checks that the match ignores case.

For `export`, the statement should be checked before anything runs, rather than trusting the database to reject it. The cases that matter are a plain `DELETE`, a `SELECT` followed by a second statement after a semicolon, and an `UPDATE` hidden behind a leading comment. Each must exit 1 with "只能导出查询语句(SELECT)的结果" and never print the success text. Afterwards a row seeded beforehand must still read `1`, which proves nothing was executed. A `SELECT` with leading whitespace must still succeed and produce the xlsx, so the check can't be a naive prefix test that rejects valid queries.

For start-up, I suspect the cleanup of stale working files looks too widely, for example at the parent folder or by extension. I'll put notes.db, old.MB and SYS_BACK_TABLE.DB beside a `books` data directory. Then I'll run `init`, a query and `ensure-link`, and require all three files to survive. The names are picked to look like things such a cleanup might match.

On the code side, the implementation work lives in the CLI and data layers, and the exact places still need a look. The money handling probably goes through the cents helpers the other tests use. This file itself only needs `<QFile>` for the existence checks. Each test should leave `m_home` usable for the ones after it, and the export test re-initialises its own data before seeding.